The demo data only produces ordinary VAT registers, all in the VAT folder. None of them exercise the VAT register's harder cases. These are the previous year's registers in VAX, a second purchase register taken into sales, unusual texts, a VAT-only line, an entry VAT-dated in the next month, and a damaged file of odd size. The sample year should include such registers so these paths can be tried and tested.

Today a DemoRegister carries only a code, a kind and entries. The writer builds the path by prefixing "VAT\" to VatRegisterFileName and writes exactly entries.size() records of kVatEntrySize. Nothing can land in the previous-year folder, and nothing can produce a file whose size is not a whole number of records. I am giving each register a folder, defaulting to "VAT", and a count of extra_bytes. I am also adding a separate extra_registers list in DemoYear, so the ordinary registers, which match postings, stay apart from these posting-less showcase ones. Keeping them separate avoids disturbing totals or checks that walk year.registers.

The filling goes into its own function, AddVatExtras, in its own source file. BuildDemoYear calls it only for the default sample year (postings <= 0), not for the scaled years. The writer then has to create the folder when it is missing. When extra_bytes > 0 it writes the records followed by zero padding, and it has to walk both lists. A test should check that a VAX file appears and that the damaged file's length is not a multiple of kVatEntrySize.